The handle table can keep a freed handle's link inside the entry, which avoids a separate word, but only when the entry is a single pointer-sized value that is never odd. A 16-byte entry therefore costs 24 bytes per slot, even when it has a pointer and flags and a 32-bit field it never uses while free. Entries like that should be able to hold the free link themselves and report whether they are free, so each slot stays 16 bytes. The free-list behaviour must stay the same as it is today.

Today THandleTable has two slot layouts. Without LinkInEntry, TLinkedSlot keeps the value next to a NextFree handle. With LinkInEntry, TLeanSlot is just the value. The free link is then bit-cast into it as (Next << 1 | 1), and IsFree checks the low bit. A static_assert limits the lean path to trivially copyable types whose size is sizeof(std::uintptr_t). An entry like a data pointer plus a uint32 size plus two bools is 16 bytes, so it has to take the linked slot. Alignment then pads it to 24, which wastes a third of every page for tables that hold many such entries.

The entry type knows best which of its own fields are free to reuse. So I want the entry to state that it can do this, rather than have the table guess at its bit layout. I'll define a concept, TKeepsFreeLink. It requires SetNextFree(uint32) on a mutable entry, and NextFree() returning uint32 and IsFree() returning bool on a const one. The concept needs <concepts> included. The table works out kOwnLink as LinkInEntry together with the concept. One option was a third template flag or a separate slot struct. Reusing LinkInEntry keeps the public signature the same, and TLeanSlot already fits, because its Value is the whole slot. The existing "a lean entry is its value alone" assert still holds. I will loosen the static_assert so that a type satisfying the concept passes without being word-sized.

NextOf, SetNext and IsFree each get an if constexpr branch for kOwnLink ahead of the bit-cast branch. The bit_cast expressions are only instantiated on branches that are actually taken. That matters, because bit_cast from a 16-byte struct to uintptr_t would not compile. IsFree has to move from a single return expression to an if constexpr/else for the same reason. The TLeanSlot comment gets updated, and so does the header comment explaining LinkInEntry. I will also remove the duplicated comment line above Free.

The concept's contract needs careful wording. A live entry is whatever T{} and the caller's writes make it, and must never read as free. When Add hands out a recycled handle, it presumably resets the value to T{}, the same as for a fresh slot. That reset is what clears the entry's free flag. The entry's IsFree must not fire for a default-constructed value or for any ordinary value the caller writes. If a type uses a dedicated bool for this, as the test's entry does, that holds trivially. The link is a Handle, which is uint32, so the reused field has to be at least 32 bits.

The test should define a 16-byte entry with Data, Size, Packed and Free fields, where Size holds the link while the entry is free, and static_assert that it satisfies the concept. It should fill six handles with values, free three in a scrambled order, and then check several things:
- LiveCount reports three.
- IsFree is true exactly for the freed handles.
- The surviving entries still have their Size values.
- Adding again returns the handles in LIFO order, each one not free and reset to empty values.
- After that, a new handle comes from past the end.

Last, it should check the reserve's byte count, to show that one page holds 4096 entries of sizeof(TSelfLinkedEntry), with no extra link word beside each.

Elsewhere, TMemData's item table is moving onto a THandleTable of item pointers that uses the odd-word path. That path still works the way it does now. Whoever adopts the new path for sixteen-byte entries, such as the shared-object table's entries, still needs a look to see whether they fit the concept.